Today Velmar can work on outline files without a window, printing them as JSON with --info or rewriting them as .vmd with --convert. It cannot produce a picture of an outline without opening the program and exporting by hand. Users who batch-process lessons or run on machines without a display need a command, velmar --export OUT FILE, that draws the outline as the window would at its stored window size and writes it as a .png, .jpg or .bmp chosen by OUT's extension. It must never need a display, and a bad extension or an unreadable outline must fail with a clear message and a nonzero exit status.

Right now runHeadlessCommand always builds a QCoreApplication and sends the command to runInfoCommand or runConvertCommand. Both only read and write files, so a core application is enough. Drawing an outline is different. renderOutline from view/outline_export uses widgets to paint the canvas, and widgets need a QApplication. So the export path is the one case where the headless runner must create the full application. To keep it off any real display, I set QT_QPA_PLATFORM to "offscreen" before constructing it. I hold the application in a std::unique_ptr<QCoreApplication> so the rest of the function works as before. Info and convert keep their plain core application, which is cheaper and needs nothing from widgets.

runExportCommand checks the output extension first, case-insensitively: png, jpg, jpeg or bmp. Anything else returns 2 with a message before touching the input, which matches the usage-error code the parser uses. It then loads the outline through loadOutlineForCommand and passes its notes to collectNotes like the other commands, returning 1 if loading failed. It builds a Document from the loaded outline, name, canvas colour and window size. The client area is the stored window size minus defaultWindowChrome(), falling back to 744×546 when no size is stored. It is expanded to at least 1×32 so a tiny or odd stored size cannot give an empty image. writePicture returns an error string, and a non-empty one becomes a message and exit 1.

Elsewhere, the header gains the Export kind and a usage comment, and the command-line parser needs an --export option taking OUT, with exactly one positional FILE. It must also refuse any combination of --info, --convert and --export. The header comment saying headless commands run under a QCoreApplication is now only partly true and should probably be revised.

The test should launch the built executable with DISPLAY and QT_QPA_PLATFORM removed, so the command cannot lean on a display. Writing a small outline with a green frame and a 400×300 window, it checks exit 0 and empty stderr. It checks the picture size is the window minus the chrome, and that a pixel inside the frame is green. It also checks that a .gif output exits 2 and a missing outline exits 1, with that file's name in the message.